Recording a log into the history counts every line twice: once in the analysis pass and again when the log is split into days. For a log that falls on a single day, that second full count is wasted work. Such a day should reuse what the pass already counted, with identical results.

Right now splitIntoDays counts every line in full for each day. That means counters, rankings, and the hosts and visitors as sorted, deduplicated 64-bit hashes. The recording code already holds the pass's LogTally and only uses it afterwards, through differenceFromTally. For a one-day log, the tally's counts and rankings are exactly the day's, so I'll add an optional tally pointer, defaulting to null so other callers don't change. With it, a single-day log is read only for its first and last second, its hours, and its hosts and visitors.

A DayRun then needs rankings only when counted in full, so I'll make that member optional. The hashes move to a hash set, which means they are no longer sorted. I'll change the header comment to say "each once" rather than "sorted", and I should check that unionSize and other readers don't depend on order.

A multi-day log still counts everything. So does a log with no dated lines, which probably needs its own check.

The test should split the same single-day log with and without the tally and compare the results. That means every counter, the hourly arrays, the host and visitor counts, the time span, and each table's top items and hits.